Pinning a large folder for offline use is slow, and most of the time goes to waiting on the disk rather than downloading. Today every downloaded file is recorded on its own, so every file pays its own flushes and its own database commit. Each file's stored etag is also looked up separately. The offline copy should record downloaded files in batches, so these costs are paid about once per batch. It must still survive a crash or an interruption without losing or tearing what was already fetched, and it must still report failures in a predictable order.

Right now `DriveEngine::cache_folder` walks the scanned files one at a time. For each one, `needs_fetch` checks whether content exists and then asks the store for that file's etag via `cached_etag`. If a fetch is needed, the file is downloaded to a temp file and `mark_cached` is called immediately, which copies it, flushes, renames, syncs, and commits a row. A tree with thousands of small files therefore pays the disk-wait cost thousands of times, and also runs thousands of single-row etag queries, one per file as it goes.

The store side now offers a split API. `stage_content` copies and starts writing a file without recording it. `record_staged` takes a whole group, puts all of it on disk, renames the files, syncs the folders once, and then writes every row in a single transaction. `cached_etags_under` reads all stored etags under a folder in one statement, and `is_under` says whether a given path would be in that result. My job in this file is to use those. I considered running `mark_cached` calls in parallel instead, but that still commits once per file. Grouping lets the journal carry a whole batch in one commit, which is the point.

Deciding when to cut a group takes some care. Each staged file holds a descriptor until it is recorded, so I cap a group by file count at `kGroupFiles` (128). I also cap it by bytes at 64 MiB, using the listed `file.size`, with anything missing or negative counted as zero. I also cut it once its first file has waited `kGroupWait` (two seconds), so a slow trickle of downloads is not held unrecorded for long. Whatever is pending must be recorded at the end of the run, and also when `interrupted(stop)` reports a stop. That way, downloads already done are kept rather than thrown away with their holders; after recording, I return the stop result as before.

For etags, I load the map once before the loop into a small struct that carries the folder and an optional map. If the bulk read fails, I leave the map absent and each file falls back to its own `cached_etag` query, so a bad bulk read costs speed and nothing else. When the map is present and `is_under` holds for the file's path, a missing entry means no stored etag. That compares unequal to the file's etag and triggers a re-download, which matches the old behaviour for a row without an etag. I use the `is_under` guard because file paths might not all fall under the folder's byte prefix.

Failures now arrive out of order. A staging error is known right away, but a recording error only surfaces when its group is recorded, and later files may already have failed by then. So I keep each failure together with its scan index and sort before building the message that lists the first three, and the summary reads the same as it would with one-by-one recording. Success logging ("cached …") moves into the group recording, because only then is the file really recorded.

Tests should check several things. A run across more than one group caches everything with the right etags. An interruption mid-run still leaves the already-downloaded files recorded. The failure message lists files in scan order even when a recording failure comes after a later staging failure. Unchanged files are skipped using the bulk etag map, and the per-file fallback still works when the bulk read fails.